A stream's end-of-file check reports the end at the byte count it has recorded and cannot see data that is still unread, so a file past the 2^31-1 position cap passes for one exactly that long. Separately, a SIGSEGV that another process sends is reported as our own fault, which can end a killed process with success. Both should behave correctly.

The platform layer offers `FileReadByte`, which always consumes a byte. There is no way to ask whether more data follows. `TCStream::Eof` therefore has only `_pos` and `_size` to go on, and the position stops at INT32_MAX. I want a non-consuming look-ahead, declared beside `FileReadByte` with the same convention: the byte, or -1 at the end or on error. Reading a byte and seeking back is the obvious alternative, but a pipe cannot seek. A getc followed by ungetc works on any stream. Eof should use it only after turning the stream to reading, and should leave streams that refuse reading alone.

`OnFaultSignal` currently treats every SIGSEGV-family delivery as a fault raised by our own instructions. A signal sent by kill, sigqueue or tgkill arrives with si_code <= 0. Those deliveries must get the default action: reset the disposition to SIG_DFL and raise the signal again. The header comment for `InstallFaultHandler` should say so, because it changes what handler authors can rely on. Tests should cover three cases. A stream whose data runs past the cap must not report Eof at the cap. A pipe must still show its end only as an empty read. A process sent SIGSEGV by kill must die by that signal rather than exit through the handler.